The kv32 source tree mixes UI-free logic and Qt UI code across folders like shell, trading, tables, res and dialogs. That makes it hard to see what depends on Qt and what can be tested headless. We want a layout that splits logic (forms, tables, resources, host services) from UI (Qt dialogs), with every include path updated so the project still builds.

Today the order entry form source includes headers from four sibling folders under kv32: trading, res, shell and tables. Its own header lives in trading. Shell holds session, text_format and ui_port, which are host services rather than UI widgets. The dialogs folder holds both Qt dialogs and plain form logic such as the supervision board summary form and supervisor_requests. So the folder names do not tell logic apart from UI. I am moving everything UI-free under kv32/logic, with subfolders res, host (the former shell services), tables, and forms grouped by domain: orders, deals, market and supervision. Qt dialogs go under kv32/ui/dialogs. Order entry and its helpers active_row and order_entry_text land in forms/orders.

This is a pure move. Only include paths change; the code itself stays the same. The test sources also move, so the security test fixture is now included as logic/security_test_fixture.h. Every consumer of the moved headers has to be updated, including the Qt dialogs that now reach into logic. I still need to check the build files and any stale include paths. The test is simply that the whole build and the existing suite still pass, with nothing under logic pulling in Qt headers.